This file has its own private pugi::xml_writer subclass that forwards pugixml output to a QIODevice. That adapter is probably needed elsewhere too, and keeping several copies invites drift. Writing pugixml output to a Qt device should come from a single shared adapter, and this save path should use it.

Right now the file defines FileWriter, a small pugi::xml_writer subclass holding a QIODevice reference. Its write method passes the bytes to QIODevice::write, casting the size to qint64. pugiSave opens a QSaveFile, wraps it in FileWriter, calls doc.save with two-space indentation, and then commits. The adapter has nothing specific to this file, so it belongs in shared code. I'll delete the local class and use XmlDeviceWriter, which is constructed the same way from a QIODevice. Nothing else in pugiSave changes: the open check, the indent, and the commit-failure exception all stay as they are.

I need to confirm that XmlDeviceWriter exists in a header that this file already includes, or add that include. I also need to confirm it forwards bytes unchanged. FileWriter ignores the return value of write and leaves failures to commit, so the shared class should do the same. A test should save a document through pugiSave and check that the file matches pugixml's own serialization byte for byte.